The ODT and DOCX formats each carry their own copy of the same package handling: the zip package, the XML part, the story text with its node list, the changed and broken flags, and the replace and save logic. This duplication should go, so a fix to editing or saving lands in both formats at once and cannot drift between them.

Today OdtFormat and DocxFormat both derive straight from DocumentFormat. Each holds a ZipPackage, an XmlPart, a StoryText, a vector of pugi::xml_node, and the m_changed and m_broken flags. Each also overrides mainStory, replace and save on its own. The broken flag stands for a rule: an edit that does not read back as intended is never saved. That rule is written twice, and the two copies can drift apart. What really differs per format is how the story is read from the XML and how an edit is applied to the nodes. So I'm pulling the shared state and the replace and save flow into a common XmlPackageFormat base. It exposes two private virtual hooks, readStory and editStory, and both classes become final.

DocxFormat keeps only m_links. Its m_mainPart goes away, and the base probably needs to be told which part to load, so its constructor needs a careful look. The read-back check after each edit must move into the base, along with the broken flag. Tests should confirm the following for both formats: replacements still round-trip, a failed read-back still blocks save, and an unchanged document is handled on save as it was before.